When decrypting a file runs out of disk space, the engine still keeps the part it could authenticate. The result report does not say where that partial output is. The report should point to the kept file for a disk-full decryption, as it already does for the other results that can leave partial output.

ReportResult builds the failure text and then appends a note naming the partial output. It does this only when FileResultText::MayLeavePartialOutput(result) holds and c.ops.PartialOutput() is non-empty. The engine reports running out of space under its own code, CipherEngine::DiskFull, and that predicate probably does not accept it. So a decryption that stopped for lack of space keeps its authenticated part, but the report says nothing about it. I accept DiskFull here alongside the predicate instead of widening MayLeavePartialOutput itself. Other callers may rely on that predicate's meaning, which I still need to check. I also keep the non-empty check, so if nothing was kept, nothing is named. This needs the CipherEngine header.

Probably an encryption that runs out of space leaves PartialOutput empty, so it gets no note; I should confirm that. The name logic stays as it is: the full partial path when the output goes in place, the bare file name otherwise. A test should make a decryption run out of space and check that the note names the kept file in both the in-place and the new-file modes.